The plot benchmarks keep their shown one-million-sample canvas in a function-local static. That widget is only torn down at program exit, after the QApplication is already gone, and a shown widget must be destroyed before the application. The file also still carries throwaway timing cases for refresh-only, replot-only and a hand-rolled pan, which are not part of the suite. I want each pan and zoom case to build its own shown workspace and release it before the run ends, and the scratch cases gone, so the benchmark binary exits cleanly and reports only the real measurements.

Today workspace1M holds a static std::unique_ptr<PlotCanvas>, builds it on first call and hands back a reference. The build sets the session and the synthetic sample source, resizes to kWidth by kHeight, shows the canvas on the offscreen platform, processes events, adds two parameters to each of four panels and processes events again. Every later caller shares that same canvas, and nothing frees it until static destruction, which comes after main has let the QApplication go. Destroying a shown widget with no application behind it is exactly what Qt does not allow, so the end of the run is on shaky ground.

The fix I want is the simplest one the code already points at: drop the static and have workspace1M return the unique_ptr itself. BM_PlotPanStep1M and BM_PlotZoomStep1M each hold it in a local const pointer and take a PlotCanvas reference from it, so the rest of each body reads as before. The canvas then dies when the case function returns, while the application is still alive. I keep the comment about why the canvas is shown, since a repaint composing the buffers into the window is the point, and add a note on why it is made per case.

I considered keeping the shared canvas and resetting it explicitly before the application is destroyed, but that needs a teardown hook in main and a global that every case has to remember not to touch afterwards. Per-case ownership removes the lifetime question entirely. The cost is building the workspace once per case instead of once per binary. That work happens before the state loop, so it is not timed. With Iterations(20) the library probably calls each case function once, so the extra setup is paid about twice in total, which is acceptable.

One thing to watch is that each case now starts from a fresh canvas instead of one whose time range the previous case left behind. Both cases already call setTimeRange with wholeLog before their loop, so the starting view is the same either way. I should also check whether BM_PlotAddParameter1M or any other code still relies on the old reference-returning signature. The build will flag any caller I miss.

The temporary cases, BM_TmpRefreshOnly, BM_TmpReplotOnly and BM_TmpPan, sit in their own trailing anonymous namespaces and go away. They were scratch measurements that probably helped judge the column-edge work, where the pyramid prefetch is being dropped alongside this. They also used the shared static canvas, so leaving them would mean three more callers to convert for cases nobody wants kept.

To verify, I run the benchmark binary on the offscreen platform from start to finish. It should exit without Qt complaining about widgets outliving the application. The pan and zoom cases should still report their 20 iterations each, and the Tmp cases should be gone from the output.